Viewers no longer block on picture downloads: a row now appears at once with a fallback picture, and the real one replaces it later. The screenshots this file saves are taken before the real pictures arrive, so they show fallbacks instead of the actual images. The saved screenshots should show the real pictures again.

This file is a screenshot helper. Save resizes the widget, shows it, runs processEvents five times, then grabs the image. Earlier, InsertPicture fetched each picture synchronously, so the rows already held it when they were drawn. Now InsertPicture puts the cached picture in place or, failing that, a fallback (or a blank dot). It hands the download to a TPictureLoader and swaps the picture in when it arrives. A few processEvents calls are not enough time for that, so the shots catch the fallbacks.

I'll add a WaitForPictures helper. It collects every TCustomViewer under the widget, including the widget itself when it is a viewer, since findChildren skips the root. It then sleeps 10 ms and processes events until none of them reports PendingPictures above zero, for at most 1000 rounds, so about ten seconds. With that cap, a server that never finishes only slows the shot, and we still get an image. I'd rather poll the loader's own count than add signals just for a test helper. The other screenshot file needs the same wait before its Settle call. The existing processEvents loop stays afterwards, so layout can catch up with pictures that have just been swapped in.